The passwd and group lookups pick fields from colon-separated lines by bare numbers. The same 0 both selects "look up by name" and indexes the name column, and 2 indexes the id column. Nothing says what these numbers mean, so a change to one can silently break the other. The numbers should be named, with lookup results left exactly as they are.

Right now find_line decides how to match by testing `field == 0`. If so, it compares f[0] with the name. Otherwise it compares atoi_sat(f[2]) with the id. passwd_lookup and group_lookup_by then copy f[0] as the name and read f[2] as pw_uid or gr_gid. So the mode selector and the column index share the value 0 with nothing tying them together, and the id column 2 is repeated in three places. I want one pair of names, field_name and field_id, to serve as both the mode values callers pass and the column positions. The match test and the record fill then read as what they mean. This keeps the int parameter, so callers need no signature change. A separate enum type would force edits at every call site for no behavioural gain.

I need to check that these constants exist with the values 0 and 2, so that behaviour is unchanged. Callers probably pass literal numbers today and should be moved to the names too. f[3] for pw_gid only applies to passwd, so I leave it as it is rather than invent a shared name. The 7- and 4-field counts stay as they are. Tests should pin down that name and id lookups in both files still return the same name, uid and gid, and that lines with the wrong field count still don't match.